Compressed inputs are opened by any path that is not a folder, so a FIFO, device or socket given as a .gz or archive gets opened and read as if it were a file. Only regular files should open, and a refusal should carry a readable reason that callers can report.

Today TInflatingFile::OpenArchive calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and turns away only a directory, reporting EISDIR. Any other failure comes back as errno in an int. A named pipe, a device or a socket passes the check. Opening a pipe for reading may well block until a writer appears. TPlainTextFile::Open repeats the same open-and-fstat logic, so I want one shared helper, OpenRegularFile, that both use. It gives back a handle and a failure text. I will make OpenArchive return a bool and store the text in OpenError, so a successful open leaves it empty. On failure the handle stays negative, so Archive stays below zero.

The callers change with it. TZippedFilesReader::Open throws EInOutError(OpenError) instead of building one from an errno. TGzipReader::Open tests the bool. The header comment and the new OpenFailure accessor need updating too. Tests should cover a missing path, a directory and a FIFO, each returning false with a non-empty reason. They should also check that a normal archive opens and leaves OpenFailure empty.